Cutting a VBR or ABR MP3 today silently drops every frame whose bit rate differs from the first frame's, unless the user remembers `--any-bitrate`. A plain cut of an ordinary VBR file can therefore fail with "no audio frame reached …" or play far less than asked. Tags are also dropped unless `--tags` is given, and bare numbers in ranges don't mean seconds. The defaults should do what most people expect: copy every frame of the range, keep tags, and read bare numbers as seconds. The old strict behaviour should stay available, but only when asked for with `--one-bitrate`.

The exact-cut tests in this file are built around one scenario. A range of vbr.mp3 from 5s to 12.5s holds frames, but none at the first frame's bit rate. A frame copy and a sample-exact cut of it both report that the whole range was left out, exit with status 1, and make no output. No output means no file, no half-made file, no bytes on standard output, and an old output left as it was under `--overwrite`. Beside this, `OtherJobsKeepTheirFrames` checks that under `--each` only the job that copies nothing fails, and that a join which leaves frames out makes no output. A separate test shows that the same cut with `--any-bitrate` succeeds cleanly. All of this assumes that keeping one bit rate is what a cut does unless told otherwise.

That default is what I'm reversing. Copying only the first frame's bit rate is a trap for anyone cutting a real VBR file. The companion real-file test already moves its VBR/ABR frame cuts off `--any-bitrate`. The info test now says Copyable still counts only frames of the first frame's bit rate whatever the options. So "copyable" stays a description of the strict mode, not of what a default cut copies.

The failure paths in this file are still worth keeping. They protect real behaviour: an empty run must not create, truncate or half-write an output. So I keep each of those tests and make them opt in with `--one-bitrate`. That covers the `--frames` copy, the sample-exact cut, the piped cut, the overwrite case, the `--each` batch and both join orders. Their expected messages stay the same: "no audio frame reached", "was left as it was", and "1 of 2 jobs failed; the others were cut". Dropping these tests, or rewriting them around some other way of producing an empty range, would lose the coverage of the no-output guarantees. Also, other ways of getting an empty range are now partly usage errors, as the album test's start-not-before-stop case shows.

The positive test flips too. Instead of "with any bit rate" it becomes "without one bit rate". It runs a plain cut with no bit-rate flag and still expects status 0, an empty stderr, and no complaints about the result. I also write its range as "@5-12.5" with no unit. That pins the other default change: bare numbers in a range are seconds, while frame counts now need an explicit "f" as the split tests elsewhere show. Together, the test says an unadorned cut of a VBR file plays its range.

For edge cases, the `--each` run in `OtherJobsKeepTheirFrames` mixes vbr and cbr inputs. Only the VBR job should fail under `--one-bitrate`, since the CBR file's frames all share one rate. The join case loops over both orders and must still refuse to make the joined file. The remaining tests keep "@5s-12.5s" spelled with units, so they don't depend on the bare-number rule. Whether `cut` still accepts `--any-bitrate` as a harmless no-op probably needs a look; info keeps taking it, and old scripts may pass it.

Beyond these tests, the argument parsing must add `--one-bitrate` and `--no-tags` and make their opposites the default. The help text and any docs that describe `--any-bitrate` and `--tags` as opt-ins need updating. The tag and split tests in the other files already cover the tag default and the "f" suffix, so here I only pin down the bit-rate default and the bare-seconds range.